When I choose Export from the menu, the save dialog offers no file name, so I have to type one every time. It should propose a sensible name for the register being exported, for this one "Kartoteka osoby_firmy.csv", so that simply accepting the dialog in the data file's folder writes the export there. The warning about characters that cannot be stored in Windows-1250 must still appear.

The test ExportCommandTellsTheLostCharacters currently calls selectFile on the QFileDialog with an explicit path, "utracone.csv" under katalog. It therefore never checks what the application proposes on its own. Once the export action pre-fills a default name, the test should act the way a user does. It leaves the name alone, points the dialog at katalog with setDirectory, and accepts. It then reads back katalog's "Kartoteka osoby_firmy.csv". The lambda now needs katalog rather than a captured path, so it captures this. The expected message text and the expected byte sequence, where unmappable characters become "?" and € becomes 0x80, stay the same. This is still a test of the lost-characters warning, and the default name is only the route to get there.

The name comes from wherever the export action builds its default. That code probably combines a fixed label with the table name, and its exact form needs a look. The name contains a space, which is an edge case for how the dialog joins the directory and the proposed name. If that logic picks a different name or a different folder, fileBytes would read a missing file and the assertion would fail without saying why. So on failure I stream katalog's entry list, joined with commas, which is why QDir is included. That shows what was actually written. The test pins down both the proposed name and that the dialog writes to the chosen directory.